The EXIF metadata reader and the TIFF decoder each carry their own code for walking an IFD: reading the entry count, the 12-byte entries, deciding whether a value is inline or at an offset, bounds-checking it, decoding it by type, and finding the next-directory offset. Two copies of this low-level parsing can drift apart, so a fix for a malformed file lands in one and not the other. I want a single shared implementation of IFD entry and value reading used by both. EXIF results must stay exactly as they are today.

Right now `readDirectory` in the EXIF reader does everything inline. It rejects an offset past the end or with fewer than 2 bytes left. It reads the 16-bit count, then loops over entries and stops early, keeping what it has, when fewer than 12 bytes remain. It skips types outside 1..13. It computes the value size as count times element size in 64 bits, follows the 4-byte offset when the size exceeds 4, and skips entries whose value would run past the block. It hands the rest to `readValue`, a long switch over `IfdValueType`. At top level it also recurses into the "exif", "interop" and "gps" sub-directories listed in `kSubDirectoryTags`. The TIFF decoder has its own `Entry` struct with tag, type, count and valuePos, and probably its own loop doing much the same thing.

The problem is the duplication. I'll move the generic part into a shared header, image/exif/ifd_reader.h. `readIfdEntries(data, big, offset)` returns the raw entries plus the next offset, or nothing when the directory header itself is out of range. `readIfdValue(data, big, entry)` returns the decoded `IfdValue`, or nothing for unknown types and oversized values. The TIFF decoder's `Directory` then holds `IfdEntry` directly and its private `Entry` goes away. The TIFF header also starts including the shared header. The TIFF message constants move out to their own messages header, which still needs a look for anything that referenced them through the old location.

I'm keeping the sub-directory recursion and the `visited_` cycle guard in the EXIF reader rather than pushing them into the shared code. That policy is EXIF-specific. TIFF walks page chains differently and doesn't want "exif"/"gps" names attached. Splitting it into a small `readSubDirectory(tag, value, dir)` makes `readDirectory` a short loop over entries. I considered keeping `readValue` local and sharing only entry parsing. But value decoding is where the subtle details live: NUL-truncated ASCII, signed versus unsigned shorts and longs, doubled counts for rationals, and float widths. Those are exactly the parts I want defined once.

The shared code has to reproduce every current edge. A truncated entry table yields the entries read so far and leaves the next offset unset, while a complete table gives a next offset of 0 when fewer than 4 bytes follow its last entry. A count whose byte size exceeds the data is skipped, not clamped, and the 64-bit multiply must stay so that a huge count can't wrap. Values of 4 bytes or less stay inline at the entry's value slot. The sub-directory offset is still accepted only when it is greater than 0 and less than the data size, and only the first time it is seen. The ordering also matters: the sub-directory is read before `dir.set` moves the value, so `readSubDirectory` takes the value by const reference before the move.

Beyond this file, the TIFF decoder's own directory reading has to switch to the shared functions. Its uses of `Entry::valuePos` need checking against whatever `IfdEntry` names that field. Any tests that constructed `TiffDecoder::Entry` need updating.

Tests should pin down several things. A directory cut short after some entries keeps those entries. An entry with a count larger than the block is dropped while its neighbours survive. An unknown type code such as 0 or 14 is skipped. ASCII stops at the first NUL. Both byte orders decode shorts, signed longs and rationals identically to before. A sub-IFD pointer that loops back to an already visited offset doesn't recurse. A next-IFD offset is read when present and comes back 0 when the data ends. The same malformed inputs should also be run through the TIFF decoder to confirm it sees the same entries.